The square board tests, along with several neighbouring test files, have grown repetitive. The same facts are checked several times over: table rows that say the same thing, one-line tests that could sit beside their close relatives, and hard-coded lists that repeat what a computed comparison already proves. One failure message also claims more than its check does. I want the suite trimmed to a smaller set of cases that each pin down something distinct. It should be quicker to read and to keep up to date, and it must not lose any behaviour it really guards.

The side tables currently have a test of their own, SideTablesMatchTheTellingRows. It uses a small SideRow struct and seven hand-written rows of cell, top, right, bottom and left on the beginner board. Next to it, EverySizeIsALatticeOfCellsJoinedAcrossOppositeEdgesInGloboria walks every size from 5 to 9. For each size it compares interiorLines() against a list computed from the geometry. After the loop it still spells out the 5 by 5 interior list by hand. That literal repeats what the loop already proves for n equal to 5, so I drop it.

I fold the side-table rows into the lattice test, since both describe how the 5 by 5 board is laid out. A pair of a cell and an array of four sides does the job without a struct. Five rows are enough: cells 1, 2, 6, 21 and 25 cover corners and two edge cells. The centre, cell 13, is still checked through g.cellSides[13] on the Globoria graph further down. The loop still streams the cell number on failure, so a bad row stays easy to find even though it now fails under the lattice test's name. The test's comment should say that the beginner-board rows live there.

The centre check's message says the centre keeps its sides "on both sub-levels". But the graph it reads is graph(true), which is Globoria only, so the message overstates the check. I reword it to say Globoria.

In SuperKrunkClaimsEachSideWithItsContinuation, the two cases for cell 2 off Globoria, with and without plus, add little. Cell 7 already shows the plain and plus claims of a cell away from the edges, and cell 1 shows the corner. Cell 2 matters for what happens across the joined edges, and its Globoria cases stay. SuperKrunkPlusClosesEveryNeighbourOnEverySize is a broad property sweep over three sizes, both modes and every cell. I take it out and let the explicit tables carry the behaviour. It also reuses the name n for the inner loop over neighbours, which makes it harder to read. I accept that this narrows coverage of sizes 7 and 9 for the plus claims to what other tests check. If that turns out thin, a couple of explicit cases on a larger board would be the better fix than the sweep.

Other test files get the same treatment, and I want their changes to stay consistent with this one. The colour-choice test goes, along with its core/colour_choice.h include. The launcher colour test no longer checks hovering; its comment points to the launcher scenario script for that. The projection tests merge into one, and a redundant perspective point goes. The options tests build a VirtualHost and ProgramState inline instead of using a fixture.

Once the sweep is gone, this file may no longer need <set> or <algorithm>. The new pair and array rows need <utility> and <array>. The include list still needs a look so nothing dangles and nothing is missing. What the tests must still pin down: the side numbers of the chosen cells, computed interior lines for every size, partner pairs across the joined edges, the centre's sides on Globoria, and the listed super krunk claims, including the continuation runs across joined edges.